Several source files each define their own private helpers and constants with generic names inside anonymous namespaces. In the parameter sliders panel these are the control height constant and the number-reading helper for the new-parameter fields. When sources are built together in one translation unit, for example in a unity or jumbo build, these names probably clash with same-named helpers elsewhere, and the build fails. Each file's private names should be distinct enough to coexist in one unit, with no change to layout, parsing, error messages or output.

In this file the anonymous namespace holds three layout constants and one helper. kRowHeight is 26, kTitleHeight is 22, and kControlHeight is 22. ReadNumber trims a typed field and turns it into a double, raising an error that names the field. kControlHeight is the height of every edit, slider and button the panel makes, and of the row labels. That covers the five new-parameter edits and the Add button in the constructor, the name, slider, value and remove controls of each row in RowAt, and the repositioned fields in Place. Place also uses it to size the client area as y plus that height plus 8. AddFromFields calls ReadNumber four times, for the value, the lower end, the upper end and the step.

Anonymous namespaces give internal linkage, so these names never collide across separate object files. They do collide once several .cpp files are compiled as one translation unit. That is probably the need here, since the sibling changes rename other generic helpers in the same spirit: PutPixel in the axis drawing, LowerExtension and AppendValue in the mesh export, Put16 and Put32 in the metafile tests. A constant like kControlHeight or a function like ReadNumber is exactly the sort of name another panel or parser would also define. Two constants with the same name are a redefinition error. Two ReadNumber functions with the same signature are also a redefinition, and a different signature could quietly become an overload and bind to the wrong one.

I could wrap each file's helpers in a named inner namespace, or exclude some files from the combined build. Both add structure or build-system special cases for what is a naming problem. Renaming to say what the thing belongs to is the smallest fix and reads fine at the call sites. So the constant becomes a parameter-control height and the reader becomes a parameter-number reader. The renamed helper's behaviour stays exactly as it is. The "what" argument still goes into the error text unchanged, so users see the same messages.

I leave kRowHeight and kTitleHeight alone for now. They may also be generic enough to clash, and kWidth, used in Place, is worth checking too. Whether any of these already exist in another file's anonymous namespace still needs a look. If one does, the combined build will report it and I'll rename it the same way. I'd rather not rename names that cause no clash, to keep the change tight.

Every use has to move together: the six controls in the constructor, the four per row in RowAt, the six field rectangles and the client-size sum in Place, and the four reads in AddFromFields. A single missed use fails to compile in a normal build, so the compiler catches omissions. The value stays 22 and every rectangle keeps its coordinates and widths, so the panel lays out identically. The error thrown when the name is empty and the limit check against kMaxParameters are untouched.

A test should pin down that the project builds with all sources combined into one unit as well as separately. It should also pin down that behaviour is unchanged. That means the new-parameter fields still parse " 1.5 " style input, a bad entry still raises an error naming the field such as "step", and the window's client height after Place is the same as before. Since nothing observable should differ, existing panel tests should pass unmodified.